Messages the window shows are written to the journal but never reach the MQTT broker, so anyone watching the broker cannot see why logging stopped or what the logger reported. Each message shown should also be published on the broker's events topic. This matters most when logging ends on its own because the log file cannot be written, opened or created. That error must reach the broker before publishing shuts down, and it must not be held back behind an error box that may sit unanswered for a long time. Each message should still go to the journal only once.

Today `FrmTarnel` emits `messageShown` from `showMessage` and from `showError`, and nothing on the publishing side listens to it. I can feed the same signal to the publisher's new event slot with one connection in the constructor. That way the journal and the events topic get exactly the same messages, and I don't have to add a second call at every place a message is produced. The trouble is the order on the two fatal paths. When `showReceived` sees `writeFailed`, and when `reopenLog` finds `m_session.reopenLog()` false, the code calls `showIdle()` and then `showError()`. `showError` emits only after that, and then closes the window when headless or, probably, opens a box. If stopping logging also stops the publisher, the event arrives too late to be sent. And a box that blocks would delay it for as long as it stays open.

So both paths should share one routine. It emits the text first, while publishing still runs. Then it stops the session explicitly with `m_session.stop()`, calls `showIdle()`, and finally calls `showError`. I will give `showError` a `logged` flag, defaulting to true, so the last step can skip its own emit and the message is not journalled or published twice. I prefer this to moving the emit inside `showError` before its box. Doing that would not help, because `showIdle` has already run on these paths before `showError` is reached. Other callers of `showError` keep the default and behave as before. The headless branch still sets `m_exitStatus = 1` and closes. I still need to check whether `showIdle` already stopped the session on these paths, and whether `m_session.stop()` is safe to call when the session is already half-stopped.

A test should pin down four things for a write failure and for a reopen failure. `messageShown` is emitted exactly once, with the full text including the file name. It is delivered to the publisher before the session stops. The session is stopped and the window is idle afterwards. A headless run still exits with status 1.